The version text, the bug-report line and the unknown-option message are built inside the window app's own code. The report tool needs to print the same words, and it should not have to depend on the app to get them. The wording should live in one place that both programs share, so the two can never drift apart.

Right now command_options.cpp builds VersionText, BugReportLine and UnknownOptionMessage by hand. The first two read AppInfo's ProductName, FileVersion, CompanyName and Comments. The third needs nothing from the app, yet the report tool has to include app/command_options.h and app/uLib.h to get it. I'm moving the formatting into platform/program_text.h. For the two functions that need AppInfo, the app keeps thin wrappers that pass a ProgramFacts built from AppInfo. UnknownOptionMessage takes only the program and the option, so the header can simply re-export the platform function with a using-declaration. That keeps the name vozedu::UnknownOptionMessage working for callers and avoids a forwarding wrapper. I also update the header comment to say the version text comes from AppInfo.

The report tool then includes no app headers. A test should check that the platform functions give exactly the old text. That means the "PROGRAM (Product) VERSION" line, the copyright and licence lines with their trailing newline, "Report bugs to: …\n", and "PROGRAM: unknown option 'X' (see 'PROGRAM --help')".